The engine class leaves a lot of its internal state open as public data members. That includes the load progress atomic, the mapping tree, the monolith file and its buffer, the format manager, the keyboard state, the note-on counter, the output gain smoother, the sample-set lock, and the two reserved voice indices, which are mutable ints. Any caller can overwrite these, and from any thread, which makes the loader/audio-thread contract hard to reason about. The engine should expose only what the loader, the editor and the tests actually need, in a narrow and documented form. The remaining state should belong to the engine alone.

Right now the public section of the engine holds `sustainOnVoice` and `sustainOffVoice` as plain ints set to 0 and 1. Next to them sit `loadProgress`, `mappingTree`, `monolithFile`, `keyboardState`, `noteOnCounter`, `formatManager`, `monolith`, `outputGain` and `sampleSetLock`, all public. The loader writes `synth->loadProgress` and `synth->monolith` directly and reads `monolithFile` and `formatManager`. The tests poke at several of these as well. Nothing in the type stops a caller from reassigning the reserved voice indices. Which thread may touch what is recorded only in people's heads.

I'll move those members into the private section and give each real consumer a narrow accessor. The reserved voices become `static constexpr` constants, since they never change. Load progress gets a const getter and a setter for the loader. The mapping tree, monolith file, keyboard state and sample-set lock get const-reference getters; the lock's const getter works because `ScopedLock` takes a const `CriticalSection`. The monolith gets a pointer getter and a setter that takes a `unique_ptr`, so passing null frees it. The format manager needs a non-const getter because tests register formats on it. `noteOnCounter` and `outputGain` get no accessors; I'll want to check that nothing outside the engine uses them. The loader needs only mechanical edits: `setLoadProgress` in `setProgress`, `setMonolith (nullptr)` where it used to reset, and `setMonolith (readFrames (...))` around the read lambda. `processor`, `preset`, `layers` and `sampleLoader` stay public, because players, trees and tools share them deliberately. A short comment will say so.

I could use friend declarations for the loader instead. That hides less from the tests, though, and ties the two classes together more tightly than a few small accessors do. Another option is to leave everything public and only add comments. That documents intent but enforces nothing, and the reserved voice indices, at least, should be impossible to change.

A few edge cases. The mapping tree getter must return the caller's tree itself, not a copy, because one test checks it against the description passed in. The monolith getter returns null both before the first load and after a complete pass frees the buffer. An interrupted read leaves a partial buffer, which the next pass replaces or frees. The progress setter must stay lock-free, since the loader thread writes it while the window reads it. I'll add a `static_assert` that `loadProgress` is still `std::atomic<float>` to pin that down. The other tests appear to want `isReserved()` on voice points and `getSustainPedalsDown()` on the engine. Those are outside this header, so I still need to check them.

Tests should read everything through the accessors. Before the first load: progress is 0, the mapping tree is invalid, and the monolith file is empty. After a load: the stored tree equals the description and the monolith file matches. A monolith read should report midway progress above 0 and at most 0.5, then reach 1. After a completed pass `getMonolith()` is null. While another thread holds `getSampleSetLock()`, a render is shut out and the keyboard state records no note.